In quiet mode, a call that returns the integer 0 prints nothing. That is fine for status-style methods, but GetField, GetFieldAsDateTime, GetFieldAsObject and FieldName return data, and a read value of 0 silently disappears. Quiet mode should still show whatever these field-reading methods return, zero included.

Right now Session::call prints the "= value" line unless quiet_ is set and the result is a VT_I4 whose lVal is 0. The assumption is that a zero integer means a routine success code that isn't worth echoing. That holds for methods that return a status, but not for methods whose return value is the data itself. When GetField reads a field holding 0, the user gets no output at all. That looks the same as a silent success and hides the answer they asked for.

I'll mark the reading methods as an exception. I'll compare the called method number against component_.findMethod for GetField, GetFieldAsDateTime, GetFieldAsObject and FieldName, and always print when it matches one of them. I'm choosing the name lookup over hard-coded dispatch numbers because it follows the component's own method table. It does cost up to four lookups per call, which is probably acceptable. I still need to check what findMethod returns for a name the component doesn't have. If that fallback value could equal some real method number, the check would misfire. A test should run in quiet mode and show that GetField returning 0 prints "= 0", while a status method returning 0 still prints nothing.